Starting a session currently checks only one earlier file: the picture store for Make Art, or the judge results for Judge Art. It never looks at the rest of the subject's data, and it can write files before every problem has come to light. A start should examine all of the subject's files first. It should refuse cleanly when the folder is unusable, when a name is taken by something that is not a regular file, when a finished session's files are read-only, or when Judge Art would replay missing or damaged data. When it goes ahead, it should name every file of an unfinished session that it is about to replace.

Today the setup screen inspects a single file, the picture store or the judge results, and asks before replacing it if it exists and is writable. startPictureStore then runs checkCanCreate on the art and results files separately. Nothing looks at the other names the subject owns: the new session record files and a lock file. A directory or special entry sitting at one of those names, or a read-only results file next to a writable store, is only found once writing is under way. Judge Art only learns that its material is broken after the start has been accepted.

I want one decision per start, made before anything is written, so I am giving SubjectFiles a planStart(mode) that returns a refusal status plus the list of unfinished files to replace. It first checks the folder with checkFolderOf. It then requires every name in the full set, the lock included, to be either missing or a regular file. Among the files the mode replaces, any read-only one marks a finished session and refuses the start. Make Art replaces all five data files, and Judge Art replaces only its own two. For Judge Art it also calls loadJudgeMaterial, so damaged data refuses the start up front. removeUnfinished deletes the listed files, and the caller runs it only after the subject confirms. That lets startPictureStore drop its own create checks.

The setup screen's confirmation has to list plan.unfinished instead of the one file. Session should take the lock before planning and release it on refusal or cancel. Tests should pin down these cases: the replaced set for each mode, a refusal on a directory at any name, a refusal on a read-only file in the replaced set, a Judge Art refusal on corrupt material, and no file written or removed when the start is refused.